The server options page has no way to turn on TLS for a news server or to say how strictly its certificate should be checked. The page shows only host, user, password, port and a disabled box. Users with servers that need encrypted connections cannot set them up from the dialog. They want a TLS switch and a certificate-check setting for each server.

Today the servers page edits a ServerEntry's host, user, password, port and disabled flag. A new entry's port defaults to a local 119 constant. ServerEntry already carries ssl and verify fields, and the wizard is gaining its own TLS box, so the options page needs the same controls: a "Use TLS (SSL)" checkbox beside the port and a certificate choice beneath it. I'll order the choice from the strictest option, so selection i means verify 2 − i. I'll clamp stored values into range, and the choice stays disabled while TLS is off. I'll drop the local port constant in favour of the shared plain and TLS NNTP port constants.

Ticking TLS should move the port only when it still sits on the other protocol's standard port. A custom port must be left alone. That logic goes in a public SetTls, so the click handler and tests share it. A private ShowTls fills both controls while filling_ guards against treating that as an edit. The test should click TLS with port 119 and expect 563. It should also check that the choice becomes enabled, that it defaults to the strictest entry, and that a new selection reaches the entry.